The railgun refuses an AMMO class that sits in a subfolder of the host's class folder, such as "Weapons\Slug", because any backslash counts as a path. Scenarios that use such classes lose their ammo. Subfolder classes should load, while names that leave the host's folders are still refused.

Today PlainClassName turns a name down if it has whitespace, '/', '\\' or ':' anywhere, or two dots in a row. Any backslash makes the name fail, so a class the host keeps in a subfolder is treated the same as a name that escapes its folders. A backslash inside the name only moves down a level below the class folder. A backslash at the start would begin at the root of the drive. So I refuse a backslash only at index 0. The checks for '/', ':' and ".." stay as they are, which means "..\\..\\evil" is still caught by the double dot. The length bound of 1 to MAX_AMMO_CLASS_LENGTH also stays.

The header comment needs to describe the new rule. The fuzz target's path check has to change in the same way, or it will flag "Weapons\\Slug" as a failure. In the scenario test, "Weapons\\Slug" moves out of the refused list and "\\evil" goes in. The test should then restart, load "AMMO Weapons\\Slug" and check that ammoClassName keeps that value.